Hex encoding and UTC timestamp formatting are written out by hand in several places. The error-report event code hand-rolls its event-id hex and its RFC 3339 millisecond timestamp. The set-aside file code has its own compact UTC stamp. The UUID, crash-record, crash-handler and line-log code each carry their own hex tables or parsers. These copies drift in style and letter case, and each needs its own tests. The wanted outcome is one shared hex and UTC formatting facility in base that every caller uses. Output must stay byte-for-byte the same.

Today `newErrorReportEventId` builds a 32-character lower-case id by walking `Uuid::random().bytes()` with a private `kHex` table. `formatReportTimestamp` floors a `WallTime` to milliseconds, splits it into `year_month_day` and `hh_mm_ss`, and snprintf's it into "YYYY-MM-DDTHH:MM:SS.mmmZ". Both are private versions of things other files also do. The set-aside code has `compactTimestamp` with nearly the same chrono arithmetic at second precision. The UUID code has its own `hexDigit` and an upper-case table, and crash-record parsing and `hexAddress` use their own hex logic too. Rather than exporting this file's helpers for others to include, I plan to put hex and UTC formatting in base. Base is the natural home for primitives that the UUID code and non-error-report callers need, and error-report code shouldn't be something they depend on.

In this file, the event id becomes `hexEncode` over the UUID bytes. That must give lower-case digits, because the header promises "32 lower-case hex digits" and the existing regex test checks for it. The timestamp becomes `formatUtcIso8601`, which needs the same millisecond precision and trailing Z. I can drop `<chrono>` and `<cstdio>` here. `formatReportTimestamp` also leaves the header, so the crash-record test must switch to the new name, and its per-case timestamp test goes with it.

Those timestamp cases should move to the base tests: the epoch, the midnight boundary, 23:59:59.999 and the leap day 2000-02-29 with sub-second millis. The compact form also needs a test, and the hex helpers need tests for case, padding width and invalid-digit rejection.